The trade blotter's "all" selection test checks the date range loosely. It only looks for "12/31/2026" somewhere in the output. Nothing confirms that both ends of the 2026 range are kept, or that those dated rows belong to the right client. A wrong boundary or a row attached to the wrong client could slip through. The test should pin both of these down.

In the "all" case of SelectionFollowsClientProductTypeAndAgentRules, the expected-present list has "12/31/2026" as a bare string, and the expected-absent list has "01/01/2027". A bare date is a weak check. It matches anywhere in the output, and it never says whether the opening day of the range survives selection. I want one entry per boundary, "01/01/2026 Adams, Ann" and "12/31/2026 Adams, Ann". That shows both ends are included and that each date appears next to its client. The "01/01/2027" absence check keeps the upper bound exclusive past year end.

I also drop "S-100" from this case's present list and keep S-200, S-300, VA-1 and VL-1. The "client names ignore case" case still expects S-100, so that holding stays covered. The paired strings depend on how the blotter lays out a dated row. I still need to confirm that the date and the client name really appear adjacent, separated by a single space, in the rendered output. I leave the negative list unchanged.